A scan can only take a disk image as a whole, not one partition inside it. Any chunk with one unreadable sector is skipped entirely, losing the good sectors around it. A dead or pulled card still runs to the end and leaves an empty "scan" in the history. A later scan may continue a saved one on a medium that has since changed. Cancelling inside a carved file leaves it cut short for good. Scans should read every sector they can and stop cleanly when the medium goes away. They should continue only on the same medium, and never write a file whose start no longer matches (error 1110).

Today `OpenImage` treats an image as one partition that starts at sector 0 and spans `disk_.total_sectors`. The history lookup matches a disk only by number, start, length and free bytes, and an image only by its path. The walk in `MainPhase` asks `window.Hold` for a chunk. When fewer sectors arrive than asked for, it still steps the full `chunk`, so one bad sector costs the whole chunk. Nothing counts those sectors. Nothing stops the walk at the physical end of the medium or notices that the source has vanished. It also reports progress on every step.

I will let the walk try again right after a failure. When `held` is zero, only that sector is lost: step 1 and add it to a new unreadable count. When a chunk comes back short, step `min(held, chunk)` so the next chunk starts at the failing sector. `MediumEnd()` converts `total_sectors × device_sector_bytes` into scan sectors, using 128-bit arithmetic to avoid overflow. Anything past that end is counted unreadable in whole chunks without reading. Sectors in an image's known bad areas are stepped over but not counted, because the copy that made the image already counted them. After each failed single read I ask `SourceStillReaches` whether the medium is still there, and return 21 if it is gone. I could instead retry sector by sector inside `Hold`, but letting the loop advance by one keeps routing and bookkeeping in one place. A long bad stretch would then flood the front end with reports, so failed steps report at most every 200 ms. Cancel is still heard within that time. The walk also drops cached sectors behind itself, and once more at the end, clamped to the medium's end.

To catch a dead medium: if `MainPhase` succeeded, no read ever answered, no new quick phase read the file system, and the unreadable count grew, the result becomes a read fault. In that case I give back the folder number of a new scan instead of saving history, so an empty result is not kept. Cancel is excluded, and so is an empty extent, because there the count does not grow.

For continuing, `LookUpHistory` builds a medium fingerprint. It includes the whole-disk identity when a physical disk is open, and passes it to both history lookups. `SaveHistory` stores the fingerprint, the unreadable count and the carving stream flags. On continue, the carving engine gets `ContinueAt` with the resume sector and those flags. A cancel during a carved file now sets `routed` to the file's start rather than past it, so the continued scan measures that file again. The carving engine then overwrites its last record instead of adding a duplicate.

A fingerprint covers only a few sectors, so `RecoverFile` also checks any record from a continued scan before writing. It reads the record's first data sector (the entry sector for carved files) and runs `CheckTypeByExtension`. Because that check touches the stream state, I save the flags first and restore them afterwards. An unreadable sector, a folder, a size of zero, no content check or no extension all count as passing. A mismatch is reported through the recovery callback and returns `kMediaChanged`.

Beyond this file, the engines get `OpenImagePartition`, and `CreateEngineForImage` and the history lookups take the new arguments. The scan position gains its fields, and the header documents 21 and 1110. Tests should pin down several cases: one bad sector inside a chunk loses exactly that sector and the count is 1; a partition larger than its medium finishes with the excess counted; an all-unreadable medium returns a read fault and leaves no history entry; a medium that disappears mid-walk returns 21; cancelling inside a carved file and continuing yields a single record with the full length; a changed first sector fails with 1110 and writes nothing; an image partition at an offset scans only its own range.